When a process message arrives without an argument dictionary, messageVariantMap still reports success and hands back a cleared, empty body. Such a message is not one of the program's own and carries nothing to act on. The function should reject it and leave the body untouched.

Today messageVariantMap only checks that getMessage returned a message. It then clears body and passes whatever getArgumentDictionary returns to CefDictionaryValueToQtVariantMap, and it returns true. If the argument list lacks a dictionary, which is probably the case for foreign messages now that the render side gets real messages over a channel, the caller gets true and an empty map. It cannot tell that message apart from a real one with an empty body. I will fetch the dictionary first, only when a message exists, and make a missing dictionary the failure condition in the same way a missing message already is. I could instead keep the old check and test the dictionary inside the conversion, but that would clear body before anyone knows the message is valid.

I will fetch the dictionary once and reuse it, so the lookup does not happen twice. In the edge cases, a null message and a null dictionary should both return false with body unchanged. A test should send a message whose argument list has no dictionary and check that the function returns false and that a body filled in beforehand keeps its contents. It should also check that a normal message still converts.